Serializing XML text and attribute values is slower than it needs to be. Today every character of a text node or attribute value is appended to the output one at a time, even though most content contains no characters that need escaping. Large documents with long text bodies pay for this on every write. I'd like text and attribute output to be faster on ordinary content, with the escaped output staying byte-for-byte identical, including how attribute quotes are chosen and escaped.

Right now `write_text` and the attribute writer each walk the UTF-8 view character by character and push every byte into `out_` through a switch. For text, only `&`, `<` and `>` get replaced. For attributes, newline, carriage return and tab are also replaced with numeric references, and `"` becomes `&quot;` only when the chosen quote is a double quote. That quote is single only when the value has a double quote and no single quote. Appending single characters in a loop costs a lot per byte when nearly everything passes through unchanged.

I plan to share one helper between both writers. It scans the string, and when it meets a character that needs replacing, it appends the pending unescaped run in one call and then the replacement. Each caller passes a small lambda that maps a char to a replacement string or to null. This keeps the two escaping tables next to their callers and avoids two copies of the same run-tracking loop. Closing per-character branching behind a lambda keeps it inlinable through the template. The attribute lambda has to capture `quote` so that `"` is still left alone inside single-quoted values.

The edge cases are an empty string, a value made only of escapable characters (runs of length zero), and escapes at the very start or end. The final run append covers the trailing segment. Tests should pin exact output for these cases, for mixed text, and for both quote choices, including an attribute containing both quote kinds.